When a save into the open project file fails partway, for example because the disk fills after the database has already spilled pages into the file, the next save is wrongly refused. The program says another program wrote into the file, when the only write was its own failed and rolled-back one. Users then cannot save to their own file once there is room again. A failed write of this program's own should leave the file counted as its own, so the next save goes through normally.

In SaveIntoOpenFile I open a transaction on the open file's connection. Inside it I ask OpenFileWrittenElsewhere and refuse if another program has committed since we last read. Only then do I clear the tables, write the screens, make paths relative and commit. If anything throws after the check, the transaction rolls back, but the data module's remembered read version stays as it was. A failed write that spilled pages into the file leaves a journal. The next read plays that journal back, and the connection's data version moves just as it would for another program's commit. The next save then sees a changed version and refuses with the "written elsewhere" text, even though nothing foreign happened.

So I wrap the transaction in a try/catch and track a flag that turns true only once the elsewhere check has passed. On any exception with that flag set, I call a new Tdm::NoteOwnWriteUndone before rethrowing. That method reads the data version now, which plays the journal back, and takes it as the version this program holds. If the check itself threw, or the file was already written elsewhere, the flag stays false and nothing is forgiven. That keeps a genuine foreign write reported. NoteOwnWriteUndone does nothing when there is no connection or no read version yet. If reading the version raises ESqlError, it keeps the old version, so the next save simply asks again. I prefer this to relaxing the check itself, because the check must still catch real foreign commits.

A test should save a small project, then save a much larger one through a tiny cache_size under a file size limit so the save throws partway. It should then check that no leftovers remain, save again without the limit, and confirm that the reopened file holds the new screens.